The Win32 startup host cannot yet run a script's apply commands. The engine ports have no real Windows Installer backend and no installer database access, so applying changes on Windows has nothing to work against. Those ports are wanted so the apply step can be wired into startup.

Today Win32EnginePorts holds the registry, shell folders, system facts, installer query, machine info, system actions and the thread waker. None of these can drive an installation or open installer databases. The startup host's RunScript needs both to register the apply commands next to the component, instance and system query commands. It will pass them together with the registry, installerLists, instance and an ApplySeam. So the natural home is two new members on the ports struct: Win32WindowsInstaller and Win32InstallerDatabases. Each comes with its own header include. Keeping them there means they live as long as the other ports, and RunScript only borrows references.

Other pieces have to change alongside this. The WindowsInstaller interface's DeleteFile becomes RemovePrivateFile. That is probably because a DeleteFile member clashes with the Win32 DeleteFile macro once windows headers are in the same build. HandOffRemoval, TMSIThread::Run and the fake installer in tests follow the rename. kInfo messages now return 0, so the installer logs them itself. Tests should pin that down, and the cancel and failure checks move to kCommonData.